Moving goods in from other branches can be lost or counted twice when the server's answer to "保存" never arrives. Today the transfer id lives only in memory. If the program is restarted, the staged list is changed, or the window is left and the list emptied, the next save goes out under a new id. The server may then apply the same goods twice, or this shop may never receive them. A transfer whose answer was lost should settle exactly once, whatever the user does next.

Right now GoodsTransfer holds m_transferId in memory. It keeps that id until the staged list is saved or changed, so pressing 保存 again after a network error resends the same id. That only covers an immediate retry. The id is gone after a restart. Staging another row replaces it. Unstaging everything drops the rows that may already have moved at the server. In every one of those cases the server might have applied the first call while this shop never raised its stock, or a fresh id makes the server move the goods a second time.

I want the id stored with the rows themselves. A migration step adds a DHID column to SP_INFO_LS. Saving first writes the id onto the staged rows, then calls the server. The local transaction raises stock and deletes exactly those rows. Until that happens, the rows carry the id, and that is the pending state: pendingId() reads it and hasPending() reports it. save() first settles anything pending by resending that id with the same rows, and only then sends the remaining unmarked rows under a new id. settlePending() exposes the resend by itself, so the form's showEvent can finish a leftover transfer on opening. Unstaging must skip marked rows. Staged gains a sent flag so the list can show them. stagedRows() takes a condition so the pending and fresh sets come from one query path. A NetworkError leaves the rows marked. A server refusal means nothing moved.

A test should fake the lost answer with DHID set, with the server either having applied the call or not. It should then try a retry, a changed list, a restart and unstageAll. Each time it should check that central stock drops once, the staging table ends empty, nothing stays pending, and a further save throws UserError.